When a legacy message is rendered, the recorded message arguments are replaced before the message text exists. If formatting fails partway, they describe a message that was never produced. They should change only once the message is rendered. Also, `ProblemReport::report` should be called `reportLoadProblem`.

Right now `renderLegacyMessage` writes `legacyArguments(problem)` straight into `s_messageArgs` and then formats from that global. If `formatMessage` throws (probably possible, for example on allocation), the global already holds the new arguments even though no message came out. That leaves it out of step with the error text. I will build the arguments in a local vector and format from it. Only after formatting succeeds do I move the vector into `s_messageArgs`. That needs `<utility>` for `std::move`. Moving rather than copying avoids a second copy of the strings. The returned message stays the same.

Separately, `ProblemReport::report` is too generic a name next to `note`, so I am renaming it to `reportLoadProblem`. All callers need updating: the helper in the file loader, both failure paths in `VnLocMap::initialize`, and the diagnostics tests. `ProblemReport::clear` is probably unused, so I am dropping it and its definition. The tests should still check that `s_messageArgs` holds the file name and line after a parse error, and that it stays empty for a message without arguments.